The folder browser lists a folder whose name is not valid UTF-8 under a lossily decoded name. If the user picks it, the path we hand back encodes to different bytes, so it names another folder that does not exist. Every entry the browser offers must encode back to the exact bytes of a real folder. Folders with valid non-ASCII names, such as 写真, must still appear.

Today `browseForFolder` checks that the confirmed path is absolute and then returns `QFile::encodeName(folder)`. Its comment claims the dialog refuses a folder whose name did not survive decoding, because the folder no longer exists under the decoded name. That only covers confirmation. The listing still shows a byte name like "caf\xe9" as a decoded string. That string cannot be re-encoded to the original bytes, so the dialog offers something it cannot faithfully return. Depending on the path, the result is an error or, worse, a hand-back of bytes for another, missing folder. Decoding is lossy for such bytes, so no conversion on the way out can recover them. The reliable fix is to keep those entries out of the list: offer only names whose encoding round-trips to an existing directory. Once the listing works that way, the comment in `browseForFolder` needs to describe the new guarantee.

The test should create a plain folder, a non-UTF-8 one and a valid non-ASCII one. It waits until "plain" and "写真" show up in the shown list, then collects every row under the root index. For each offered name, encoding it and joining it to the root must give an existing directory. This proves nothing is offered under a misleading name, and "plain" being among the offered names shows the list was actually read.